On the Post Payments page, pressing Tab in the date-received box does not reliably go on to the amount box. It depends on which part of the date the cursor is in, whether the month, the day or the year. Tab from any part of that box should move to the amount, and Shift+Tab should leave the box backwards, the same as in any other box. An amount typed right after a Tab must land in the amount box and never overwrite the year of the date.

The date-received box, dteRcvd, holds a QLineEdit inside it. When a click puts the cursor in one of the date's sections, Tab probably steps to the next section, the way a QDateTimeEdit moves between its sections, instead of leaving the box. That would let "491.93" typed next be taken as part of the date, and from the year section Tab may or may not leave. The user wants Tab and Shift+Tab to behave as in every other box: move focus, whatever section is active. The likely fix is in the date box's key or focus handling so that Tab and Backtab always go to the focus chain rather than to section stepping. I still need to find which class dteRcvd is and where its section behaviour comes from, and check that other date boxes using the same widget get the same fix.

The test should click on the month, the day and the year in turn, at characters 1, 4 and 8 of the shown text. Each click is placed with fontMetrics so it lands inside that section. After each click it presses Tab and asserts that txtAmtRcvd has focus. It then types "491.93" and checks that the amount reads exactly that and the date is still "03/01/2026". It then clicks back into the same section, presses Shift+Tab, and expects dteRcvd to lose focus with the date unchanged. The test processes events after each click so the cursor position is settled before the key is pressed.